The batch summary looks up an item's title from its 1-based list row in two separate places: once for the check's findings and once for the failed pictures. Each place repeats the same bounds check and index arithmetic inline. The copies can drift apart, and the expressions are hard to read. I want one shared way to turn a list row into a title, with an empty title for a row the list does not have. Both summary lists should keep exactly the titles they report today.

Right now `listFindings` and the failed-picture callback in `BatchRunner::finish` each compute `at` as the row cast to `std::size_t`, minus one. Each then returns the row's title only when the row is at least 1 and `at` is less than the row count, and an empty string otherwise. The logic is the same in both places, but it is spelled out inline, and in `finish` it reads through `(*run->rows)[at]`, which makes the push_back hard to follow. Nothing is broken. The cost is duplication, and two copies of a bounds check invite a future mismatch.

I'll pull this into a small helper in the anonymous namespace. It takes the `ItemRow` vector by const reference and the 1-based row as an int. I'm using a free function rather than a lambda in each caller because both call sites are in the same file and need identical behaviour. The helper has to sit above `listFindings` so both callers can see it. The `row >= 1` test must come before the index is used, because a row of 0 or a negative row wraps to a huge `size_t`. Even so, a wrapped value would fail the `at < size` test anyway. I keep the existing order exactly so behaviour stays the same.

A test should cover a row of 0, a negative row, a row one past the end, and the first and last valid rows. It should check that both findings and failed pictures still carry the right title, or an empty one for the out-of-range rows.